There are two gaps today. A player who submits a board with empty cells gets no warning. A first-time player gets no introduction to how the game works. What is wanted: a question before submitting an unfinished board, which the player can turn off in Preferences. The daily board still asks before its one scored submission, whatever that setting says. Also wanted: a one-time How to Play card for each player name. Whether a name has seen the card is remembered with the preferences, so it persists across launches and name changes.

The preferences file currently loads and saves word colours, resume-at-launch, type-through-given and zoom. Booleans are written through truth(). The new preference should default to asking. So on load I compare the stored string against "false" rather than requiring "true". A missing key, or one the file cannot give back, then still means ask, which matches the struct's default of true. Saving writes it beside the others, before the sync, and nothing else in savePreferences changes.

The seen-card record is the more delicate part. The obvious route is one key per player, e.g. players/<name>=true. But a player name can contain any character, and QSettings treats '/' as a group separator, and '=' as text needing escaping in an ini file. So I store a single string list under one key and check membership with contains(). This also keeps the record out of the statistics, as the header comment promises. rememberHowToPlaySeen returns early when the name is already listed, so the list never grows duplicates. If the write fails, it does so quietly: the only cost is seeing the card again at the next launch, which isn't worth a message.

Other pieces depend on this. The app delegate needs to read the flag before submitting and offer a stop-asking choice. The Preferences dialog needs a checkbox for it. The test fixture writes "false" to the ask key so existing tests aren't interrupted. Tests should pin down that an absent key loads as true, that the value round-trips, and that names containing '/' or '=' are remembered exactly, without duplicates.